When the chosen camera changes in the plan view, or its coverage moves, the whole background under that coverage is repainted. That means the picture, the grid and every other camera's coverage get drawn again. On large plans with many cameras this makes selecting or dragging a camera feel sluggish. Switching the chosen camera should be quick, with the result looking exactly as it does now. Only what actually changed should cost drawing time.

Today the background draws the picture, the grid and each camera's coverage through drawCoverage, which takes the exposed rect and a camera id. The chosen camera, highlighted_, is drawn on top. When it changes, coverageChanged invalidates the old and new coverage rects from coverageRects_. Everything inside those rects is then painted again, including the picture and every other coverage, although only the top layer differs. That repeated redraw of the lower layers is where the cost goes.

My plan is to keep a pixmap of everything below the chosen camera's coverage, in the view's device pixels. A change of the chosen camera then becomes a blit plus one coverage draw. The pixmap is only valid for one mapping from plan to device, so I store belowTransform_ beside it. A zoom or pan that changes deviceTransform has to throw it away. I also track belowDrawn_ as a QRegion, so groundBelow fills in only the part of the needed device rect that is still missing, using drawGroundBelow. When a coverage other than the chosen one moves, groundBelowChanged drops that plan rect from the region. If the view's own background cache is involved, its serial is remembered in backgroundSerial_ so the pixmap can be checked against it; I still need to look at where that serial comes from.

drawCoverage no longer takes a rect. Instead it clips to shownRect, a slightly enlarged visible area, so a coverage never spans an unbounded pixmap. groundChanged must also clear the pixmap. Tests should check that switching cameras, panning, zooming and moving a non-chosen camera all produce pixels identical to a full redraw, and that stale regions never show through.